The board painter only knows the 19-line board. Game records can describe smaller boards, and those are drawn wrong: the grid, the star points and the accepted coordinates all assume 19 lines. Records can also mark points with labels and with triangles, squares, circles and crosses, and the painter has no way to show them. I want the painter to draw any board from 2 to 19 lines, with star points that fit that size, and to draw a record's marks over the stones. A point's own value code must not be lost while a mark covers it.

Today every size decision comes from kBoardLines. SetBoardSize divides the pixel size by 19 to get the cell size. DrawGrid draws 19 lines. Redraw puts star points at the fixed lines 4, 10 and 16, and OnBoard accepts coordinates 1 to 19. The stone and value grids are full-size arrays indexed from the top-left, so a smaller board can use a corner of them without changing their type. I plan to keep kBoardLines as the maximum, add a floor of 2, and hold the current count in a member FLines that defaults to 19. That way nothing changes for callers that never set it. OnBoard can no longer be static because it has to read FLines. The grid, redraw and cell-size code switch to FLines as well. The star points come from a shared IsStarPoint helper instead of the fixed triple, since 4/10/16 only makes sense for 19 lines.

Changing the line count needs a clear policy. Stones and values stored for a 19-line board would sit at coordinates that no longer exist, or would turn up in a small board's corner. So a real change of count clears stones, values and marks. An out-of-range count is clamped rather than rejected. Setting the same count is a no-op and keeps the position. I considered having the setter repaint at once, but the cell size depends on the pixel size the owner picks for the new count. So the setter marks the painter unsized and leaves sizing to the owner. The render command, for example, sets the lines from the record's board size and then loads images for lines times cell, which resizes and repaints.

For marks, the tempting shortcut is to write them into the value grid. That would destroy the value code underneath, for instance a move number, and the viewer needs it back once the mark goes. So I keep a separate Marks grid. Drawing follows one rule: a mark, if present, is drawn over the point in place of its value code. This applies in Redraw, both for stones and for empty points, and in SetPoint. Marks share the label ranges with value codes, so drawing goes through a common DrawCode. The four shapes get their own codes, 660 to 663, and a DrawShape routine.

SetMark stores one mark and redraws that point. LoadMarks replaces the whole grid but redraws only the points whose mark changed, because the record's marks change per move and a full repaint per step is wasteful. ClearMarks is LoadMarks of an empty grid. LoadPosition documents that it clears marks too, since marks belong to the position shown.

Edge cases I need to handle: off-board coordinates for SetMark are ignored and read back as 0. A negative code should read back as no mark. The board sizes at both ends, 2 and 19, need checking. The last-line corner logic in DrawEmptyPoint has to keep working with FLines. The cell size shrinks to P div Lines, and FBoardSize now has a floor of FLines instead of 19.

The fuzzer should pin the new invariants. Lines() always stays within 2..19 whatever is passed in. SetPoint and SetMark store only inside the current line count. A stored mark equals the code, with negatives treated as none. A repaint still depends on the painter's state alone, now including marks and line count. The value-code generator should reach the shape codes.